When a user steps back through the nested certificate detail pages, or backs out of the certificate settings page, the panel's stack and depth bookkeeping unwind, but the current page, title, menu and actions can stay on the page just left. Going back should make the panel report the page shown again and select the certificate that page is about.

The test already drives a chain of certificate detail pages and calls back() on each in reverse. It checks that selectionStackIndexes() shrinks and nextDetailsLevel() drops, but nothing checks what the panel thinks is on screen afterwards. The settings page built by constructStylableWidget(1) is checked only for which certificate it carries, and its back() is never exercised. So the back path probably pops the selection stack without restoring the panel's current page id or selected index. The title, menu and actions are probably derived from those, so they keep describing the page the user just left.

My plan is to make back() restore the page id and selection the panel had before that page was pushed, rather than having each page recompute its predecessor. The test should pin the expected sequence: after each of the three backs the page id goes 6, 5, then 0, and the selected certificate goes chain[1], chain[0], chain[0]. Backing from the last detail level lands on the list, which still shows the first certificate. Backing out of settings should return the page id to 0. I still need to look at the implementation to confirm where back() and the current page state connect.